The job preview shows engraving pictures upside down. It treats the stored rows as running bottom-up, so the first stored row, the one the engraver burns first, ends up at the bottom. Previews and printed job sheets should show the picture as it is actually burnt, with stored row 0 at the top.

Right now KX_JobPreview::Create reads each band from the end of the file. For a band of n rows at progress done, it asks ReadRows for rows starting at height - done - n. DecodeRows then flips the band again by taking source row count - 1 - r for output line r. So stored row y lands at picture line height - 1 - y. That reflects an assumption that rows are stored bottom-up, but stored row y is the line the engraver burns as line y from the top. I am dropping both inversions together rather than keeping one. Removing only one would scramble the order of the rows, either inside each band or from band to band. With both gone, Create reads the band at done and DecodeRows copies row r straight to scanline r.

Printing stretches this preview. For optimized stamps it now crops to the job's size rect in pixels, which also assumes rows counted from the top, so the orientation has to be right first. The existing preview test currently expects the white half at the bottom. It has to expect it at the top instead. I also want a glyph test that reads an asymmetric letter upright whichever way the header says the rows run. It should cover both a band of only a few rows and a band of many rows, so that the band boundaries get exercised.